Contender colours from lab records are picked to read on the report's white page. On our dark canvas, several of them, such as dark blue, purple or black, barely stand out from the background, from the box fills, or from a label's plate. Each contender should be drawn in a colour that reads at least 3:1 against everything it may sit on. It should keep its hue, and a colour that already reads should stay unchanged.

Today ContenderColour copies the record's r, g and b straight through. Nothing checks contrast against the canvas, even though the palette already provides ContrastRatio, Blend, and the named grounds: Background, the two BoxFill entries, BoxOverlap and ExactFill. A colour chosen for a white page can fall well under 3:1 on those. I will name the grounds a mark may sit on in one place. That is the background, each box, their overlap, and the exact fill blended over each of the three. With that list I can lighten a colour towards white in small steps and stop at the first step that clears 3:1 on every ground, keeping the alpha. White works as the target because it stands out from all of those dark grounds. Blending towards it only raises channels, so the hue is kept. If no step passes, the result is white.

The test should run a set of typical page colours through the lightening, including grey and pure black. For each result it should check the ratio is at least 3 on every ground, and also on LabelBack blended over each ground, since the contender's note sits on a label plate. It should also check that no channel is darker than it was. Finally, Contact and Peer, which already read, must come back unchanged.